Saving an icon set over an existing read-only file fails, even though the window has already asked the user whether to overwrite it and the user said yes. Once the user has agreed to replace a file, a read-only target should be replaced too. Calls that ask nothing first, such as command-line and library use, should keep refusing read-only targets as they do today.

Today PackIconFiles reads each source into an IconBlock and hands the set to WriteIconBlocks. That function assembles the file with AssembleIconFile and calls WriteFileAtomic with only the target and the bytes. So how a read-only target is handled is fixed inside the atomic writer, and the caller has no say. SaveAllExecute in the list window asks its overwrite question before calling PackIconFiles, and the copy helper in the windows does the same kind of thing. Those callers should be able to ask for the file to be replaced. I'll give WriteIconBlocks and PackIconFiles a ReadOnlyTarget parameter that defaults to Refuse in the header. WriteIconBlocks passes it on to WriteFileAtomic along with DiskFlush::Yes, and PackIconFiles passes it on to WriteIconBlocks. That way existing callers keep their behaviour, and only the window passes Replace.

I'd rather thread the choice through the call chain than have the writer quietly clear the read-only bit everywhere. A silent override would surprise command-line users who never got asked. PackIconFiles has to spell out IconTypeIcon now, because it passes readOnly after the type argument. The PNG and BMP savers need the same parameter so the windows can use them the same way. Tests should cover two cases against a read-only target. With the default, it stays untouched and the outcome is TargetUnwritable. With Replace, the new icon file is written.